The CSV export writes every cell exactly as it is. A memory label or a channel name that contains a comma, a double quote or a line break therefore breaks the row. Spreadsheets shift the columns, and reading the list back puts fields in the wrong places. Such cells should be written the way spreadsheets expect, so they survive the round trip. Lists whose cells contain none of those characters must come out unchanged.

Today csvText appends the label of each memory and every record cell straight into the text, separated by commas and ending rows with "\r\n". The DCS and name columns get a leading '*' so spreadsheets keep codes like "023" as text. Nothing is escaped, so a name holding a comma becomes two columns, and a quote or a CR/LF corrupts the structure. I'll route every cell, the label included, through one small helper. It quotes only when the cell contains ',', '"', '\r' or '\n', doubling inner quotes. I'm not quoting every cell, because plain lists must stay byte-for-byte identical to what users already have. For the DCS and name columns I build "*" + cell first and quote the whole thing, so the star sits inside the quotes and a reader sees it as part of the field.

The reader side has to understand quoted fields too, and it seems to be getting a csvFields splitter that handles doubled quotes and reports an unclosed quote. A quoted field that holds a line break will probably still not read back if the importer splits on lines first; I'll check how the import splits lines. Tests should pin down three things. A name with a comma and quotes must export as "*a,""b""" in its column. A plain list must be unchanged. A comma name must round-trip through the import.